In multi-column reports, column totals can be wrong when a master record is followed by a detail block kept with its footer, and that footer holds a print-on-parent subreport whose rows run over the columns. When the detail block has to move to a new page, the master record above it stays in the column where it was printed. It must be counted in that column's totals, not in the column where the moved block is pasted. Column and page totals need to match what is actually printed. A regression test for this case is wanted.

The column-totals tests already cover a record moved together with a footer that holds a print-on-parent subreport. That test builds the footer by hand inside its body. It makes a stretched TlyrFooter "Footer1" at top 60 and height 20 with an "ftr" memo. Beside it at x 150 sits a print-on-parent subreport "Sub", whose sub-page lists the subreport's dataset as 16-high bands named "s", each memo 100 wide. The new case needs exactly the same footer, only at a different top and over a different dataset. Copying those nine lines a second time would invite the two to drift apart. So I will pull them into a protected helper, footerListing(top, ds), and have the existing test call it with 60 and its subRows dataset. Its layout stays the same.

The situation I want to pin down is a master/detail chain rather than a single band. A master band over "Rows" has three records. Under each master, a TlyrDetailData band "DetailRows" at top 50, height 20, walks a "Detail" dataset of two records and keeps with its footer. That footer is the listing at top 80 over a "Subs" dataset. The detail memo prints "d" with both record numbers, so a dump shows which master each detail line belongs to. When the footer's subreport rows spill over the columns, the kept detail block goes to a new page with its footer. The master record printed just above it does not move. The risk is that the totals bookkeeping probably treats the master as part of the moved block and counts it where the block is pasted, or drops it. The engine side of that needs its own look. This file only states the expectation.

Where the break falls depends on how many subreport rows the footer carries. No single count is sure to hit the awkward spot, so I will loop the subreport size from 6 to 24 rows. Each pass builds a fresh two-column sheet with newSheet(2), and a SCOPED_TRACE names the row count so a failure says which layout broke. After the first failing pass I return early via HasFailure, so one bug does not produce a wall of repeated dumps.

For each layout the test adds the usual column and page totals with addTotals. It prepares the report and calls judge(3) for the three master records. Then expectTotalsWherePrinted checks that every column footer's sum and count agree with the records printed in that column. That check is the point: it ties counting to where a record actually stands, not to where the engine last pasted a block.

The helper is a pure refactor for the existing test, so that test keeps its meaning. The new test is the real addition. Nothing else in this file needs to change.